The VST2 editor gets keyboard input wrong: virtual keys such as Escape or Return arrive as modifiers, and modifiers arrive as keys. Keys should reach the editor the way hosts actually send them. The editor also needs to learn whether the VST2 host will resize its window, so it can avoid rescaling when the host keeps the window's size.

For effEditKeyDown and effEditKeyUp, the dispatcher currently builds the VstKeyCode from index, then uint8_t(opt), then uint8_t(value). Hosts send the character in index, the virtual key in value and the modifier bits in opt, so the last two are swapped. The fix is to pass value second and opt third, with a comment recording the convention. A test should forward shift-a (index 'a', opt 1), Escape (value 6) and control-Return (value 4, opt 8), then check that the editor sees character, virtual key and modifiers in the right fields.

For resizing, the callback interface gets a canResizeWindow query that defaults to false. The VST2 adapter answers it with canHostDo("sizeWindow"). I ask the host's canDo rather than making a test sizeWindow call, because a test call would resize the window as a side effect. The editor can then refuse a live rescale when the host says no. The test host should answer the "sizeWindow" canDo with both no and yes, and the adapter must report each answer.